The screenshot tour covers most of the app but skips several newer screens. There are no pictures of the store cart when the server lacks the store's key, of the store's cart and connect pages, of the receipt flow (start, reading, results, and results in a narrow window), or of the barcode page and its confirmation in both the found and not-found forms. These screens should join the tour so their look can be reviewed and regressions caught the same way as the rest. Reading a receipt can take much longer than other steps, and the tour must tolerate that.

The tour in main() moves through the app with the router, waits for some condition with waitFor, and calls g.shoot for each picture, folding every result into ok. waitFor always hands a fixed 15000 ms to QTest::qWaitFor. That limit suits screens that only need to load. Reading a receipt image is different because recognition runs on real pixels and can take much longer. I'll give waitFor an optional timeout that defaults to the same 15000. Every existing call then behaves exactly as it does now, and only the receipt results wait asks for 60000. The other option is to raise the limit for every wait, but that would let real stalls elsewhere hang the tour for a minute before they show up.

For the store sheet, I'll call show on krogerFlow with fromList set, check that krogerSheet opens, and wait for krogerModel's phase to become "notConfigured" before shooting. That is the state a server without the store's key should produce. I'll close the sheet after the shot. The cart and connect pages are plain routes, so I push them and wait for krogerCartScreen or krogerConnectScreen to exist. I give the connect route an authorize url in its query, probably because the page needs one to render properly. After each page I go back so the router is left as the next step expects.

The receipt flow needs an input image, and I'd rather not depend on a fixture file. I'll paint a small synthetic receipt into a QTemporaryDir: white background, large bold monospaced text, a few item lines with prices, a savings line and a total. That gives recognition a fair chance and keeps the tour self-contained. I'll call read on receiptModel with the path and the "images" kind, wait for phase "reading" and shoot, then wait for "results" with the longer timeout and shoot again. Then I resize the view to 600 by 700 for the narrow shot and restore 1280 by 720 so later shots are unaffected.

There are edge cases here. The "reading" phase could be short, and if it finishes before the first wait polls, that shot fails. Recognition on a large clean image should take long enough, but it is worth watching. The chosen font may not be installed on every machine. Qt will substitute something else, which may read less cleanly, so the results picture could differ across machines even though the phase still arrives.

For barcodes, a camera is not available, so I'll invoke barcodeModel's confirmRequested directly: once with a code, a product name and found set to true, and once with a different code, an empty name and false. Between the two I close barcodeConfirm and wait until its visible property is false. Otherwise opened() could match the dialog still shown from the first shot, and the second picture would be the wrong one.

Each new wait and shot is combined into ok, so a missing object, a phase that never arrives, or a dialog that never opens marks the run as failed rather than producing a silently wrong picture. The tour should still end with back and then selectTab(2), as before, so whatever follows starts from the same place it does today.